The test pump that drives queued messages only gives PreTranslateMessage a chance before dispatching. It never runs a dialog's keyboard handling, so tests of controls living in a dialog, such as an in-place grid combo, see keystrokes like Enter, Escape or Tab reach the control directly instead of going through the dialog manager as in a real modal loop. Tests need a way to pump messages for a given dialog the way the framework's modal loop does.

Right now PumpMessagesUntil peeks each message and offers it to PreTranslateMessage on the target window and its parents, through CWnd::FromHandlePermanent. If nobody takes it, the message goes to TranslateMessage and DispatchMessageA. It keeps going until done() holds or the timeout passes, 2000 ms by default. PumpPendingMessages wraps it with a "queue is empty" predicate. Nothing in this path calls IsDialogMessage, so a dialog's navigation and default-button handling never happen in tests.

I'll add an optional dialog handle. Any message that PreTranslateMessage did not take goes to ::IsDialogMessageA for that dialog, and only if that also declines does it get translated and dispatched. The order matters. A control like the in-place combo uses PreTranslateMessage to dispatch WM_KEYDOWN for VK_RETURN and VK_ESCAPE to itself, and the framework's modal-loop rules offer messages to PreTranslateMessage first. If the dialog manager ran first, it would swallow those keys as IDOK/IDCANCEL. The handle defaults to null, so existing callers keep their current behaviour. PumpPendingMessages gets the same optional parameter and passes it through.

I'm putting the dialog before timeoutMs because it is the argument tests will pass more often. That changes the parameter order, so I need to check every caller that passes a timeout explicitly. An integer literal won't convert to HWND, so the compiler should flag most of them, but a literal 0 would quietly become a null dialog. A test should pin down two things in a dialog: Enter or Escape typed into the in-place combo reaches the combo and ends the edit rather than closing the dialog, and keys the combo doesn't claim still get the dialog's handling.